The pendrive export and the controller panel speak bad Portuguese whenever a count is one. Users see things like "Gravados 1 arquivos", "1 músicas do pendrive estavam diferentes", "1 músicas do export anterior não estão neste", "Removidas 1 músicas antigas do pendrive" and "Importado: 1 controles". These read as sloppy in the messages, the panel labels and the command-line output. When the count is one, every word that depends on it (verb, noun, adjective) should be singular. Zero and larger counts should stay in the plural as they are now. Tests for the export panel should expect the corrected wording.

Today the export panel's tests expect plural phrases even when the count is one. After the first re-export, the last message begins "Pendrive pronto. Gravados 1 arquivos (0,". After a copy on the stick is altered and re-exported, the message contains "1 músicas do pendrive estavam diferentes". The pdAntigas label reads "1 músicas do export anterior não estão neste." Removing old tracks ends with "Removidas 1 músicas antigas do pendrive." These strings are built by filling a number into a fixed plural template, so a count of one gives a disagreement in number. That happens in Portuguese for the participle ("Gravados"/"Gravado"), the noun ("arquivos"/"arquivo") and the verb ("estão"/"está").

The fix belongs where the text is built, in the export writer's report (relatorioDaGravacao), the old-tracks notice, the rewritten-tracks note and the removal message. The fix is not in the panel, because the same strings also reach the command-line tool's stderr and JSON "relatorio". The agreement has to cover the whole phrase, so I'll choose between two complete wordings rather than appending an "s". Appending "s" would fix "arquivo" but leave "Gravados", "estavam" and "diferentes" wrong. A small helper that picks the singular or plural phrase by count keeps the call sites readable. Zero stays plural, as Portuguese expects ("0 músicas já estavam").

Each clause is judged on its own count. In the first re-export, "Gravado 1 arquivo" sits beside "3 músicas já estavam no pendrive", so one clause is singular and the other plural in the same sentence. The " MB); 3 músicas já estavam no pendrive." check therefore stays as it is. Likewise, "2 músicas já estavam" stays plural while the differing track becomes "1 música do pendrive estava diferente e foi gravada de novo." Because "música" is feminine, "gravada" must agree as well. I also need to check that the controller panel's import notice ("Importado: 1 controle.") and the read-back line "Lido de volta: 1 faixa" get the same treatment. Their tests are being touched alongside.

This test file also includes headers that are moving. The panels header now sits under app/janela, and the test helper is now support/arquivos_de_teste. native/ponte.h is no longer needed here, so that include goes. These are mechanical changes that follow the reorganisation.

In the panel test I'll pin down the singular forms exactly where one file was written, one track differed, one old track is listed and one was removed. I'll keep the plural clause checks where the count is two or three. The export-writer unit test should cover 9/4, 1/1 and 0/0 for the report, and 1 and 2 for the old-tracks notice. That way singular, plural and the zero-as-plural case are all fixed in place.